The cursor navigation methods on the dataset (First, Last and MoveBy) each repeat the same bookkeeping: remember the old record and the BOF/EOF flags, set the new ones, then decide whether to send a scroll notification. That copying makes it easy for one method to drift from the others, for example by sending the wrong distance or a scroll when nothing changed. I want cursor moves to go through one shared path. Behaviour must stay exactly the same, including the scroll events, their distances and the value MoveBy returns.

Right now First, Last and MoveBy each copy m_current, m_bof and m_eof into locals, assign new values, and call Scrolled with the old values. Scrolled compares old against current and sends deDataSetScroll with the signed record difference if the record or either flag changed. MoveBy then works out its return value separately from m_current and oldRecord. The same rule lives in several places, and the distance is computed twice. I'll replace Scrolled with a private helper that takes the target record and the new bof and eof flags. It works out the distance and the changed test against the current state, assigns the three fields, sends the scroll event if anything changed, and returns the distance. The header declaration and its comment change to match. I'll grep for any other caller of Scrolled, because every one of them has to be converted.

I prefer this to keeping Scrolled and adding a "save old state" helper. Handing the helper the new state means a caller can't forget a field or read it at the wrong moment. The event still fires after all three fields are set, as before. First passes 0, true and IsEmpty(). Last passes IsEmpty() ? 0 : InternalRecordCount() - 1 for the record, with bof IsEmpty() and eof true. MoveBy keeps its clamp and passes target < 0 and target > last as the flags. Its return value now comes from the helper. That equals the old clamped record minus the old record, so it stays the same.

Edge cases: when only a flag changes, for example MoveBy past the end from the last record, the event still fires with distance 0. A repeated First with the flags already set sends nothing. Tests should pin the event count and distance for First, Last and over-long MoveBy in both directions. They should also check MoveBy's return value at the clamps, and that no event fires when the state is unchanged.